The typing test under a real X server only ever takes the test on the page exactly as it first loaded, chosen with a mouse click. Nothing checks what a user sees after the window's web process dies, say by the out-of-memory killer. The shell is now supposed to log that the web process of the window "main" crashed and load the page afresh. I want an end-to-end test that kills the web process, checks that a fresh page with its language selector comes back, and then takes a whole test on it using only the keyboard. Surviving the crash must mean the program stays usable, not merely that it stays running.

Today takeTypingTest opens the "main" page through EnginePage, waits for the load, focuses the window and clicks the language button found by its data-lang selector. It then reads the words off the screen and types them with one mistake. expectTypingTestPasses wraps that in runTestInShell with the embedded asset context and a 150-second limit, and checks only the exit code. Nothing in this file touches the web process or reads the shell's standard error.

The shell is gaining web-process recovery: the window now keeps its first page address and a WebProcessRecovery member. That behaviour needs a user-level test. I'll add a Start choice to takeTypingTest. One value keeps the current click path. The other kills the web process and then drives the page by keyboard alone. I would rather reuse the same function than write a second typing test, because the point is that a whole normal test passes on the reloaded page, and every existing check on rounds and results should apply unchanged.

To find the web process I'll use childProcessesNamed(getpid(), webProcessName) from the shared child-process helper, since the shell runs in the test process. I'll assert there is exactly one, arm a PageLoadWatch on the view before sending SIGKILL so the reload can't be missed, and then wait for the finish and for the page's load. Afterwards there should again be exactly one web process with a different pid. langSelector should be computed as display block, and gameScreen should have display none, meaning the page's earlier state is gone. Because these are ASSERTs inside a helper, the caller has to check HasFatalFailure and return, or it would go on typing into a broken page.

Keyboard choice goes through a new EnginePage::pressKeys that sends real xdotool key presses. chooseWithKeys presses Tab and reads document.activeElement's dataset.lang. When that matches the language code it presses Return. I'll cap it at 10 presses and add a failure otherwise, so a page that never takes focus fails clearly instead of looping. Optional chaining covers the case where the active element is the body or has no dataset. Focusing the window has to happen after the reload as well, so it stays after the recovery step.

I'll factor the runTestInShell call into typingTestEnd(language, start) so the new test can inspect the whole ShellChildEnd, not just the exit code. expectTypingTestPasses keeps using the click start. The lambda captures language and start by reference, which is fine because the run finishes before typingTestEnd returns.

The new test uses French with an early wrong letter, so it covers a language that isn't already covered. It checks for a clean exit, and it checks that standard error contains the exact line saying the web process of the window "main" ended (it crashed) and the page is being loaded afresh, including the trailing newline. That pins down both the recovery and the message users would see in logs. I need signal.h and unistd.h for kill and getpid, and the child-processes header.